On printed charts, a long name or label is drawn at its full size and runs past the room it has, so it overlaps its neighbours. Callers should be able to give a text a maximum length. A text that is too long should then be drawn smaller, and cut with an ellipsis only as a last resort. A text that already fits should be drawn as it is today.

Today DrawingBuilder::text and rotatedText record a TextOp in a rect RunLengthMm long. The painter then draws it with TextDontClip, so nothing limits how far the glyphs spread from the anchor. The builder works in millimetres and has no font metrics. Measuring only makes sense at paint time, against the real device. So I carry an optional fitMm on TextOp, defaulting to 0 so existing callers keep their behaviour. The builder just passes it through. The painter converts it to dots, using dpiY_ for rotated text and dpiX_ for horizontal text, and fits the text there. The fitting starts from the size the width ratio predicts and steps down a tenth of a point until the text fits. Below MinFitPointSize it elides with "…".

The edge cases are text that already fits, which must stay pixel-identical, and empty text with zero width. A font that starts smaller than the minimum must not be enlarged, which is why I take min(size, MinFitPointSize). The tests should pin several things. Text that fits is unchanged. Fitted text stays within the room, is not much narrower than it, and is shorter in height. It stays centred on its anchor, and right alignment stays left of its anchor. Rotated text fits vertically. A tiny room produces cut text that stays within bounds.